When the signals feed comes back with a 200 but the page is the wrong shape, the app reads it as an empty feed. This happens when the page is not a record, or when its "data" is missing, null, or not a list. The screen then says there are no signals, which hides any signals the back end holds. These replies should count as a failed read. The screen should show the usual "Connection error. Check your server." with Retry, never the empty-feed state. A good page should still load normally after a retry.

Today `SignalService::list` only reads the body when `payload.isObject()`. If the payload is an array or anything else, it skips the whole block, leaving `page.items` empty and `total` at 0, so the screen shows "no signals". Inside the object branch the list comes from `JsonRead::strictArr(body.value("data"))`. I expect `strictArr` turns a missing or non-array value into an empty array rather than failing, which is why `{"data":null}` or `{"data":{"items":"x"}}` also end up as an empty feed. The right response is to reject these as wrong-kind replies, the same way an out-of-range page number is already rejected.

I will call `JsonRead::wrongKind` up front when the payload is not an object, and again when `body.value("data")` is not an array. After those checks the existing reading of items, total, limit and page can sit unindented with its behaviour unchanged. I'm choosing to fail outright rather than keep a lenient default, because an empty list and a missing list must not look the same to the user. Non-object entries inside a real array are still skipped by `objectsOnly`, and that stays as it is. An explicit `"data":[]` is still a valid empty page.

Some existing service test rows relied on the leniency. The "limit 0" and "huge limit" rows have no inner list, so they need `"data":[]` added. The "list payload reads empty" row becomes a failure case that expects the connection-error text. On the screen side, a test should feed the three shapes (empty object, object of another shape, null) and check that feedError and Retry are visible, that feedEmpty is hidden, and that clicking Retry loads signals once the fault is cleared. The shared list-shape checks should also cover the signals feed and my strategies.